Saving a game takes a picture of the 800 × 600 screen, both whole and as a 160 × 120 thumbnail, and converts it to 24 bits. For the screen's ordinary 32-bit layout this conversion is slower than it needs to be. It should cost little next to a plain copy of the pixels, within about 20 ms per save.

Today ConvertTo24 returns a 24-bit surface unchanged. Every other surface goes through one general per-pixel loop driven by the source's PixelFormat, probably pulling each channel out through the format's masks. The screen is almost always plain 32-bit RGB, whose first three bytes per pixel are already in the 24-bit order. So that general work is wasted on the most common input, and the new save-screen benchmark measures it against a memcpy of the screen.

I'll add a branch for f.IsRgb32() that copies three bytes out of every four, row by row through Row(y). That keeps row padding and stride correct. A single memcpy of the whole row won't work because the pixel sizes differ. Any other 32-bit layout, and any other bit count except 24, still takes the general loop. A test should check that an RGB32 surface gives the same bytes as the general path, and that a 32-bit surface in a different layout still converts correctly.